The workspace's options and state types now live under the workspace namespace, but the placement tests still use app::Option to switch alignment on and off. This file no longer lines up with the rest of the project and will likely fail to build. The tests should refer to the options by their workspace names, with their behaviour unchanged.

The placement tests turn Align off and on through ws.options().set(app::Option::Align, ...). They check that snapping needs both Align and a shown grid, and that a dropped shortcut aligns with a near neighbour only while Align is on. The other test files are moving the same way: Option, and also AppState in the load/save tests, now belong to workspace rather than app. The DockingRules header also moves, from ui/core to core/ui. Once the enum lives only in workspace, app::Option no longer names anything, so this file has to follow. The workspace object itself is still app::Workspace, and its options() accessor keeps the same call shape.

Only the namespace qualifier changes here. The values passed and the expected positions stay as they are: (1834, 767) without snapping and (1770, 770) with it. A using-declaration or an alias in the test file would also work, but it would hide where Option now lives and differ from the other tests. Naming workspace::Option directly keeps every test consistent. No new test is needed, because the existing assertions already pin the snapping behaviour. I still need to search for any remaining app::Option uses elsewhere in the project.